Today, when two regions overlap, KelvoGenerator::generate refuses the whole image. It fails with an error that blames no single region and says they clash with "each other", even when each region fits on its own. Users who draw one region over part of another, or put a small region inside a larger one, should get a valid image instead. A later region should take the pixels it covers, an inner region should cut a hole in the outer one, and every region should still decode with its own text.

Right now generate treats overlapping polygons as a conflict. The existing overlappingRegions test pins this down. Region 1 is rect(4,4,30,30) and region 2 is rect(10,10,40,40) on a 50×50 noise image. The call returns false, error.region is kNoRegion, and the reason mentions "each other". That means the generator sees that the regions fit singly but not together, and gives up without assigning pixels. I want a rule that settles each shared pixel: the region that comes later in the map owns it. Rejecting overlaps looks like the simpler road, but users draw layered shapes on purpose, so a clear rule is better. The pixel-assignment and capacity logic in the generator still needs a look. Each region's capacity has to be worked out after earlier regions lose pixels, so a region that is partly or fully covered may no longer fit. That case should probably still fail and name that region.

The test for the partial overlap should check that decoding yields two data entries. It should check that entry 1 carries "b". It should also check that (20,20), inside both rects, has the same id as (35,35), which only region 2 covers. Together these show the later region won the shared area. A second test nests rect(15,15,30,30) inside rect(4,4,45,45). Both "outer" and "inner" should decode in order, and the id at (20,20) should differ from the id at (8,8). That shows the outer region really has a hole and is not painted over the inner one.

The error path with kNoRegion for the "each other" case probably becomes dead. I should check whether it can be removed.